Version 2 and 3 .z80 snapshots, including 128K ones, are detected as .sna when the file kind is guessed from content. These files store zero in the version 1 program counter field, and the 128K ones are larger than the size the check accepts. Both should be recognised as .z80 so they load correctly. TZX detection and existing version 1 .z80 handling must keep working.

Today `zx_file_kind` reads only the first 8 bytes. It calls a file .z80 only when the size is at least 30, below 49152 + 30 + 1024, and the PC word at offsets 6–7 is non-zero. A version 2 or 3 file has PC 0 and keeps an extra header length at offsets 30–31, as the existing comment says. So these fall through to sna, and a 128K one fails the size cap regardless. I will read 32 bytes, take the word at 30–31, and accept 23, 54 or 55 as a later-version marker alongside a non-zero PC. I drop the upper size bound because 128K snapshots exceed it. Only the 30-byte minimum stays.

With a larger buffer, the TZX test can no longer require a full read. It must check `got >= 8`, or short TZX files stop being detected. `head` is zero-initialised, so a 30-byte file reads a zero extra length and simply depends on PC, as before. Without the cap, only the 30-byte minimum and the PC and extra-length tests keep content without a .z80 or .sna extension from being taken as .z80. The extension checks before this point probably handle real .sna files, but that ordering still needs a look. Tests should cover a v2/v3 128K .z80 with PC 0 and extra 54, a v1 48K .z80, a short TZX, and a plain .sna.